A linear calibration over a very narrow range spread across many channels (for example 0.1 nm at 500 nm over 2048 channels) places the spectrum wrongly. The channel offset is near 10^7 and loses whole channels. Both ends of the spectrum should land where the calibration says, to a small fraction of a channel.

Today calibracion_lineal narrows both the per-channel step b and the offset a / b + primero - 1 to float before checking them and storing them in l.al and l.bl. The position of a channel is presumably (canal + bl) * al. With a narrow range over many channels the offset reaches around 10^7. At that size adjacent floats are about a channel apart, so the computed ends of the spectrum are off by whole channels. The step alone would survive float, but the offset would not.

I keep the same formula and only hold both values as double, so the precision is no longer thrown away. I need to check that l.al and l.bl are double fields, because if they are float the loss just moves there. The validity test (nonzero step, both values finite) still rejects b == 0, where a / b is infinite or NaN. A test should place channel 1 and channel l.nptL with the stored al and bl and require each to match the expected calibration within a thousandth of |al|, using a case with a large offset.